AppendFixed is on a hot path: it runs for every figure displayed and on every rounding. It currently builds its output one character at a time, which costs more than it should. The formatting should get cheaper while the resulting text stays exactly the same.

Today AppendFixed computes the decimal digits and the exponent. It then emits the result with repeated push_back calls: an optional minus sign, the integer digits (or a single '0' when the exponent is negative), and, when decimals is positive, a point followed by that many fractional digits. Each push_back does a capacity check and may reallocate. Because this runs for every displayed figure, that overhead adds up. I could call reserve up front, but that still pays the per-character bookkeeping. The output length is fully known before anything is written, so I'll compute it instead: one for the sign, exponent+1 integer digits (or 1 when the exponent is negative), and 1+decimals for the fraction part. Then I resize once and write through a raw pointer into out.data() starting at the old size.

The main risk is the length formula drifting out of sync with the write loops. That would leave stray bytes or overrun the buffer. A test should therefore compare exact strings for several cases: a negative value, a value below one (negative exponent), zero decimals, many decimals, and appending to a non-empty out. Every character of the result must match.